The simulated device misbehaves in three ways. First, it starts a new discovery and sends beacons to a host that simply stays at 4800 after the device has answered, even though that host never reopened or purged. Only a host that opens or purges again at 4800 and stays there is searching again. Second, when the device disappears, a host that checks right after its port vanishes can still find the device reported as present. Third, the settings diagnosis lists checks for character size, parity and receiver enable that a pty can never trigger, so they mislead.

Today, rediscovery after an answer hangs on one test: the discovery state is Answered, the line is held open at 4800, and 30 ms (REDISCOVER_AFTER) have passed since the latest of slowOpenSince, answeredAt and lastPurge. slowOpenSince is set only on the move into slow-open. So if the host was already at 4800 before the answer and never reopens, the timer starts at answeredAt, and 30 ms later the device beacons again. Nothing new from the host caused it. A slow host that lingers at 4800 gets beacons pushed at it, and that is not what a real device should do. The comment near REDISCOVER_AFTER describes the same wrong rule.

I'll swap slowOpenSince for one timestamp, reopenedAt, which holds the host's last open or purge while at 4800. The move into slow-open sets it, and so does OnHostPurge. The rediscovery test then needs reopenedAt to be strictly later than answeredAt, with 30 ms elapsed since reopenedAt. This states the behaviour directly: the host must do something after the answer that shows it is searching. I considered keeping the max() over three stamps and just dropping answeredAt, but then the slowOpenSince value from before the answer would still count as a reopen. A single stamp that both events update is easier to reason about. lastPurge stays, since other code may still use it. The strict comparison means a purge at exactly answeredAt does not count, which seems fine. The comments above REDISCOVER_AFTER and at the check need rewording to match.

Disappear sets gone only after it closes the master. A host watching the slave path can notice the port vanish at the moment of close(), then ask the sim whether the device is gone, and get false. Setting gone before the close closes that window. out is still cleared first, so nothing queued gets written afterwards.

In Diagnose, the CS8, PARENB and CREAD checks can never fire. The pty driver forces CS8 without PARENB, and with CREAD, on every tcsetattr, so the device never sees a host's wrong value there. Keeping the checks suggests a coverage the sim cannot give. I'll remove them and leave a comment explaining why they cannot be seen. The CSTOPB, CRTSCTS and CLOCAL checks stay.

The tests should pin these cases down. A host that stays open at 4800 through and past the answer gets no further beacons. A host that closes and reopens at 4800 after the answer, then waits longer than 30 ms, gets a beacon. A purge at 4800 after the answer starts the same timer. Once the port disappears, the sim reports the device as gone as soon as the path is missing. The new scripted-host test file is probably where these belong, next to the existing discovery and download conversations.